When the game fails to start, the terminal only says "Marivel: cannot run start.lua in <folder>". That message names a fixed file and gives no reason. The start file may not be start.lua at all; the log now reports "cannot open start0.lua". The terminal should say that the game cannot start, in which folder, and why. The process should still exit with status 1.

Today EntryMain keeps a bool, startScriptRan, which it takes from application.StartScriptRan(). After shutdown, if the bool is false, it prints a fixed line that names start.lua, and the return value is 0 or 1 depending on it. The bool can only say that something failed. It cannot carry which file was tried or what went wrong, so the terminal line is out of date as soon as the start script's name or the cause changes. The run test now expects "cannot open start0.lua", which shows the hard-coded text no longer matches. I will replace the bool with a std::string, startFailure, filled from a StartFailure() accessor on Application. That accessor, and the code that fills it with a reason such as "cannot open start0.lua", has to be added in the application code, probably next to or in place of StartScriptRan. An empty string means success, so one value serves both the exit code and the message. This is simpler than keeping the bool and adding a separate reason next to it.

One edge case matters. When a stop is requested during start-up, the Application is never built, so startFailure stays empty and the exit code is 0, the same as before. The first-error and log lines are unchanged. The test should pin down the whole line "the game cannot start in <folder>: cannot open start0.lua", the log entry, and exit status 1.